Searching the log viewer by user or by action text ("contains") is slow on a large log, because every search reads the whole table. It should be fast on big databases and must still find exactly the rows it finds today. That includes both forms of kaf, digits typed in Persian or Latin script, Latin letters in either case, very short texts, texts with spaces or a literal % sign, and rows changed or deleted after any speed-up was set up. Users must see no difference in results, only in speed.

Today `ListWindow::containsCondition(expression, text)` wraps the text as `%text%` and builds a plain LIKE, with special handling when the pattern holds the Arabic kaf or keheh. A leading wildcard means no ordinary index helps, so every user or action search in the log viewer scans all of `log`. I want a faster route wherever one exists, and I want the plain LIKE to stay the definition of a correct answer.

The two columns need different routes. `karbar` has few distinct values, so I can list them with a recursive "next value above the last" query, which takes one index step per value. I then test each value with the plain condition and keep the rows whose user is among the matches. That works on every backend. `cmt` is long free text. On SQLite I plan an FTS5 trigram table that reads the table's own rows and is kept in step by triggers. It narrows the rows to those that hold some of the pattern's trigrams, and the plain LIKE then keeps only the real matches. A single new generic index would not fix the leading wildcard, and doing the matching in the application would still read every row.

The edge cases decide when the index must be skipped. Text with either kaf has to go through the existing kaf handling, so that case stays on the plain route. Text shorter than a trigram, such as "ab", has no trigrams to look up, so it also stays plain. Latin case works only because the trigram index folds case the same way SQLite's LIKE does for Latin letters, so every row LIKE keeps is among the candidates. Wildcards split the pattern into runs, so "x%" must still behave. Digits typed in Persian are probably converted by the input box, so the comparison has to use the text as the box stores it, not as it was typed. If the index is missing or the existence check fails, the search falls back to the plain condition.

Beyond `ListWindow`, the schema needs to name and create these indexes. The dialect needs the indexed condition, an existence query for the index and the distinct-values query. Callers have to pass the table, which is probably taken from the first word of the list's `from`. The two-argument `containsCondition` must keep producing the plain condition, because the test uses it as the reference.

The test sets up the indexes and writes log rows that cover both kafs, Latin digits, mixed case and a short value. For each typed text, on both the user and the action filters, it checks that the viewer's count equals a plain-LIKE count over the stored text. It runs everything a second time after one row's `cmt` is updated and another row is deleted, which tests the triggers. It also checks which route is chosen: "recursive" for `karbar`, and on SQLite "match" for "ژاله" but not for "كارت" or "ab".